Today the audio mix test checks for brightness, meaning enough energy above 4 kHz, only on looping tunes. Jingles and other one-shot tunes can go dull without the test failing. Every tune the player hears should have to meet the same minimum high-frequency share, not only the ones that loop.

In TuneMix's LoudnessBalanceAndSeamAsThePlayerHearsIt, every tune is checked for duration against t.maxSeconds, integrated loudness within 1.0 of t.lufs, and zero clipped samples. The m.bands[BandHigh] >= kMinHighShare check sits inside the t.looping block, next to the hats, lead/bass/hats-naming and seam checks. That means a non-looping tune is never checked for dullness. Brightness doesn't depend on whether the tune loops or has a hat channel, because it is measured on the whole mix. So I'll move that single expectation up with the unconditional ones and keep its "dull: too little above 4 kHz" message. I'll also change the comment so the looping block no longer claims to be about a bright mix.

The hats and seam checks stay inside the looping block. They rely on a hats role and on a loop point, which one-shot tunes may not have. Now that the check applies more widely, one-shot tunes that currently pass may fail. Their mixes or parameters probably need a look in other files. I won't lower kMinHighShare to make them pass.